Several of the core's test files each carry their own private copy of the same small helpers. One counts how often a file is opened while some work runs, others read a file's permission bits or list the names in a folder, and one times work by thread CPU time. The copies are drifting apart, and new tests cannot reach them without copying again. The wanted outcome is that these helpers live in one shared test support place and every test uses that single version, with test behaviour unchanged.

Right now the settings store test defines its own OpensDuring. It sets up a non-blocking inotify watch on the path for IN_OPEN and IN_CLOSE_NOWRITE, runs the work, then drains the events and counts the ones carrying IN_OPEN. Closes are watched so that two back-to-back opens are not merged into one event. The sixteen-megabyte load test uses it to check that LoadSettings opens the store exactly once. The replace-file test keeps private copies of NamesIn and ModeOf. The reg-file test has a ThreadSeconds clock and a least-of-three timing loop written inline.

I am moving all of these into the shared header, in the vr::test namespace next to InChild and ReadBytes, as inline functions. I am not turning them into a fixture base class, because the callers use different fixtures and some are plain TESTs. The shared OpensDuring does the same work as the old one, but its event walk uses a named, reinterpret_cast pointer in place of the repeated C-style casts. In this file the inotify include goes away, the local helper is deleted, and the call becomes test::OpensDuring. The other files switch to using-declarations, or to LeastThreadSeconds wrapped around their parse loop.

Because the header now pulls in inotify, png, stat and the filesystem headers for every includer, I should check that nothing clashes with names already in vr::test. The move is meant to change no test outcome. The assertion stays exactly one open during the load, so the existing test still pins that down, and the other tests keep their expectations as they are.